Open and save file dialogs don't start anywhere useful. Once a bank is loaded from some folder, the chooser should open in that folder, because that is where the user keeps their sounds. With no bank file, it should open where the user last browsed. With neither, it should open in the user's Documents folder, not wherever Windows decides. This saves repeated navigation every time someone loads or saves a preset or bank. The behaviour should also be covered by an on-screen test that brings up the real open dialog over window 1 and checks which folder it shows.

Right now the app's file chooser goes through appChooseFileDialog with a FileSpec, and it appears to give Windows no deliberate starting folder. The bank already records its path in app()->bank->file.path, so we know where the user's banks live. The chooser just doesn't use it. I want one small pure function, appChooserStartFolder, that takes the bank path and the last-used folder and returns the folder to start in. The dialog code calls it, and a test can check its rules without any UI.

The rules are these. If the bank path is non-empty, strip the file name and keep the trailing backslash, so "C:\banks\My Sounds.glo" gives "C:\banks\". Otherwise use the last folder as given. Otherwise ask the shell for the Documents folder and make sure the result ends in a backslash. It should hold no ".." segments, so any relative pieces must be resolved. Having every branch end in a separator gives callers one consistent form. I prefer this order to trusting the OS's most-recently-used memory, because that memory is per-application and not tied to the bank that is actually loaded.

The pure function can't prove that the real dialog honours the folder. Common dialogs can ignore lpstrInitialDir when other conditions apply, and that depends on how appChooseFileDialog fills in OPENFILENAME, which I still need to check. So the test also opens the real open dialog. It sets the bank path to a file inside a fresh temp folder and uses the existing DialogSeen/dialogBeat timer machinery to find the box. It reads the shown folder with CDM_GETFOLDERPATH and then posts IDCANCEL. A cancelled dialog should return 0. The test must save the bank path beforehand and restore it even if the dialog path fails, so later tests aren't affected. The timer also has to be killed.

When comparing folders, I fold case, turn forward slashes into backslashes and drop trailing separators. The dialog may report the path in a different form from what testTempPath returns. I also assert that the dialog box appeared at all, so that a dialog which never opens doesn't look like a folder mismatch. The test needs commdlg.h for CDM_GETFOLDERPATH, cctype for tolower, and preset/chunk.h, probably for the FileSpec definition.